Several test files each carry their own copies of the same helpers: running an outside program, reading a PDF's text through pdftotext, listing everything under a folder, and sample parameters with LoRa keys. The copies have already drifted apart. I want one shared version of each, so every test behaves the same.

This report test has its own Pdf_Text. It starts pdftotext with -layout, waits up to 60000 ms, and on a timeout or a non-zero exit returns "pdftotext failed: " plus stderr. The CLI test has a looser copy. It passes no -layout and ignores the exit code. That test also has its own Run_Result/Cli code built on QProcess. Likewise, two other tests each define an Everything folder lister, and each has its own key-filled Par_Gen_Fields. The copies differ in small ways, such as the listers' flags, so a fix made in one copy does not reach the others.

I will move process running into a shared Run_Program header and have the tests include it. This file then drops its local Pdf_Text and the QProcess include. The shared PDF reader should probably keep this file's -layout option and its error text, because the report assertions here may depend on the layout spacing. I still need to check that the CLI test's PDF assertions hold with -layout. I also need to check that the shared folder lister's flags suit all three of its callers. The existing report tests should pass unchanged.